When a multi-volume backup is cut off, its record files are identified only by inode, so recovery is tied to the disk where the backup ran. If the archive folder is copied to another disk, or the files are restored from a copy, every inode differs. The clean-up then cannot tell an earlier volume from a new one, and the folder cannot be settled.

Recovery should recognise each volume by what it holds. A copied folder should settle exactly as the original would. A file that matches nothing in the record should be left alone. Records written before this change, which carry only inodes, should still settle as before.

Today the set record beside the first volume writes one line per volume with its name, the inode of the new file and the inode of the earlier one, and one line per stale volume with its old inode. `Volume` holds only its name, `newFile` and `oldFile`, and the clean-up asks `holds(path, inode)` to decide what a name refers to. That is sound on one disk, but the inode is a property of where the file sits, not of the file. A copy to another disk loses every identity the record knows. On the copy, an earlier volume and a new one look equally foreign.

I want to record what each file holds: its size and a digest. `Content` keeps a size, with -1 meaning unknown, and a digest byte string, and can be compared for equality. `Volume` gains `newContent` and `oldContent`. `oldContent` stays unknown when no earlier file existed, and stale entries carry only the old side. The record lines grow "size", "digest", "oldSize" and "oldDigest". The digest is CRC-32 plus Adler-32 through zlib. That is cheap next to writing a volume, and the pieces can be summed on a few threads. It separates volumes from each other and from unrelated files that share a name, which is all the clean-up needs; it is not meant to guard against forgery.

`Plan` gets `byContent`, so a record with inodes alone still settles by inode and older records are not misread. Content matching applies once the swaps have begun. Files are read without following links. A link or a folder under a volume name counts as unknown and so matches nothing, and where nothing matches, nothing is done. The parser and writer need the new fields. Tests should cover:
- a folder copied to another place and then settled;
- an old-form record still settled;
- a file whose bytes differ being left alone;
- volume names held by links or folders being refused while the link's target stays intact.